Every property setter on our controls repeats the same four lines: compare the new value with the stored one, return if they are equal, assign, then notify. The pattern appears across Control, Form, Edit, Button, CheckBox, MenuItem, DBGrid and others. It is easy to get subtly wrong, for example by notifying the wrong property or forgetting the equality check. It also makes setters that do extra work after a real change harder to read. I want one shared way to write these setters so that each is a single obvious statement, with no change in behaviour.

Right now each setter in Control, including SetEnabled, SetVisible, SetBounds, SetCaption, SetHint, SetColor, SetFont and SetTabStop, compares the argument against its member, returns early on equality, assigns, and calls Notify with its Property value. The same block is copied into Form, Edit, Image, MenuItem, TabSheet, DBText, DBGrid, Button and CheckBox. The only variation is the member, the value and the Property tag. A few setters go on doing more after a real change: CheckBox::SetChecked calls Click, Edit::SetCharCase reapplies the case, and Edit::ChangeText fires OnChange.

I'll add a protected template helper on Control that does the compare, assign and notify, and returns whether it changed anything. Returning a bool lets those follow-up setters read as "if not updated, return", with the extra work after. A macro would also remove the duplication, but it hides control flow and loses type checking. I'll take the value as std::type_identity_t<T> so the member alone decides T. Then an int member with a different argument type, or a std::string member given a string literal, converts instead of failing to deduce. That needs <type_traits>. Since it's a member of Control, Notify stays callable from derived classes.

SetBounds and DBGrid's clamped SetSelectedIndex and SetTopRow still compute their value first, and that stays in the setter. DBGrid's two setters notify Property::Data rather than a property of their own, and I must keep that tag as it is. Tests should check that setting an equal value sends no notification and that a real change sends exactly one, with the right Property. They should also check that CheckBox's Click and Edit's OnChange fire only on a real change.